When a statement fails during a crawl, the crawl threads pop up a message box or status message on their own. This happens both on the collector's link processing and on the recording worker. The front end has no say in it: a window can get a box raised from a non-UI thread, and tests cannot see the failures at all.

These messages should reach the front end through the crawl host. The crawl should wait until the user has acknowledged each one. Closing the window while a message is pending must still end the crawl cleanly rather than hang.

Right now, LinkProcessor reports its failures by calling Platform::Current().ShowMessage or MessageBox directly from inside its Report lambdas, on the collector thread. The recorder probably does the same on the worker. The CrawlHost interface has no event for this. The session tests construct a bare CrawlHost, so they can only check platform.Messages() for failures and never see anything a host would receive.

I want the failure text to go to the host as a UserMessage through a new CrawlHost::Message. One option is to let the host block inside Message until the box is closed. The header comment rules that out: a host must not block on its UI thread, and the core never waits on the front end in a way that could deadlock a stop-and-join. Instead, the host answers true if it will acknowledge later. The reporting thread then waits on a gate owned by CrawlControl, and CrawlSession::AcknowledgeMessage releases it. Stop or the session's end must release it as well, or closing the window would deadlock against a held thread. The GUI shows the box from its queued signal and then acknowledges. The CLI host shows the message itself and answers false, so nothing waits.

Each thread has to know where its messages go. The collector installs a scoped reporter around Execute using a MessageReporter pointer in CollectorContext. The worker gets it from CrawlControl::Messages(). LinkProcessor then calls ReportMessage rather than Platform. The header's thread-safety comment also has to change, because Message is now the one event that can come from the worker as well as the collector.

In this test file, every test switches to a recording host from a shared support header so that host messages are captured. The fault-crawl test gets the same switch. The two tests that now assert "no platform messages" should assert that platform and host messages together are empty. Otherwise a failure routed to the host would pass silently.

The new test has to pin down that the gate really holds the crawl and that destroying the session frees it. Dropping PAGES, LINKS and MISSPELLED when the root is fetched makes both sides fail. Link insertion fails on the collector, and recording the page and its misspelled words fails on the worker. With pauseOnMessages set, the collector stops at its first message. That means reaching two messages (polled for up to 2000 × 5 ms) proves one came from the worker thread. After a further 50 ms the phase must still be Running and finished must still be 0, which shows the crawl is actually waiting. Once the session's scope closes, finished must be exactly 1. Every recorded message must contain "Exception raised with message: no such table: ", so nothing unrelated slipped in.

Edge cases to keep in mind: a message arriving after Stop must not wait at all. A host answering false must never block. The collector's Finished must still fire once when the session ends during a wait. Acknowledging with nothing pending should be harmless, since the GUI acknowledges after each box regardless of timing. CloseBatchTransaction's deferred message goes through the same path, but it should still say nothing when the transaction was already ended by a failure.